Three gaps in the installer emulation need closing. First, uninstalling a product whose stored manifest has a damaged line (a bad escape or a non-numeric field) fails outright, so the product can never be removed. It should skip what it cannot read and remove the rest. Second, a TRANSFORMS= property is silently accepted and ignored. It should be refused with the transform-failure result. Third, 9x-era uninstallers open a package with MsiOpenPackage, set properties with MsiSetProperty, run MsiDoAction(h, "INSTALL") and ask MsiGetMode about a pending reboot. That path has to work, and each of these behaviours needs a test.

Today removal walks the manifest from the back in PlanRemoval and hands each line to Fields with no protection. Fields relies on Unesc, which turns any '%' followed by two characters into a byte through std::stoi. A "%zz" or "%ZZ" therefore throws, and a regval or regkey line whose numeric fields are not numbers probably throws later when they are parsed. One bad line aborts the whole uninstall, and the product stays registered with no way out. I would rather lose one line than the whole removal. So Unesc leaves a '%' literal unless both following characters are hex digits, and uses strtol instead of stoi. PlanRemoval parses each line inside a try, checks the regval and regkey numbers up front with stoul, and skips any line that throws. Failing the removal cleanly would be the other reading, but it keeps the product stuck, which is the complaint.

For the test I install the product, then prepend three bad lines to the manifest file under the installer root. The first is a regval with "not a number" in its number field. The second is a regkey with a %zz escape. The third is a file line of just %ZZ. Then REMOVE=ALL must return success, the product state must be unknown, and app.txt must be gone. The %ZZ line now passes Unesc unchanged, so it becomes a file step for a path that does not exist. I still need to check that removing a missing file is tolerated rather than reported as a failure.

TRANSFORMS goes through Session::Prepare like any other property and is set and forgotten, so the install proceeds as if no transform had been asked for. Nothing here applies transforms, so a non-empty value should fail early with kInstallTransformFailure and a message that names the value. One more expectation in the result-codes test covers it, and it runs before anything is planned.

The package session needs a new kind of handle. I'm adding a Package object to the handle variant, holding the path, the properties in the order they were set, and a reboot flag. MsiOpenPackage only checks that the file opens read-only as a database, and otherwise returns kInstallPackageOpenFailed. MsiDoAction accepts "INSTALL" and builds a command line from the properties before calling MsiInstallProduct. A second install engine is the obvious alternative, but keeping one path avoids drift. When building the command line, a value already wrapped in quotes loses them, inner quotes are doubled, and the result is quoted again. A reboot result is recorded on the handle and reported as kSuccess, and MsiGetMode answers for modes 6 and 7 from that flag.

The session test schedules ScheduleReboot at 6550 on REMOVE and installs first. It then sets ALLUSERS, REMOVE=ALL, REBOOT=R and an SRCDIR of "C:\some dir\" with its quotes. That value pins the awkward case of a trailing backslash before the closing quote, which the command-line parser must not read as an escape. The test checks that MsiGetMode is false before the action and true after it, that INSTALL succeeds, that the product is gone, and that closing the handle works. A missing package path must give kInstallPackageOpenFailed.